When the analyser amortises an inner loop's cost against its enclosing loops, it can walk up an unlimited number of parent loops while the counter or cursor keeps moving the same way. On deeply nested programs this makes analysis slow, and the charge can land on a loop far above the inner one. The climb should stop after a small, fixed number of enclosing levels.

Today both amortised_by_steps and amortised_by_cursor start at the parent frame and follow f->parent until the chain ends or a condition fails. In amortised_by_steps the condition is that steps_in_run on the frame has the loop's sign and exit_counts holds. In amortised_by_cursor it is only the sign check. Every level reruns steps_in_run, and exit_counts for the steps case, over that whole enclosing loop. So deep nesting means repeated whole-loop scans, and the charged frame can be many levels up. Charges that go deep are rare in practice, so a fixed cap loses little precision. Each level also reads all of its loop, so a cap bounds the work.

I'll add one file-level constant, kClimb = 8, and a levels counter to each loop condition, so both functions stop after at most that many frames. I'm using one constant for both so they stay consistent. Past the cap, charged simply keeps the deepest frame that already passed, and a nullptr result still means nothing was charged. A test should build a nest deeper than eight levels, all moving the counter the same way, and check that the charge stops at the eighth parent. It should also check that shallower nests behave the same as before.